The fake backend's startup code, where the `announce` option sets the version reply, does not match the project's formatting style. Running the formatter rewraps that call, and test sources have similar drift. The sources should match the formatter's output so formatting checks stay quiet and diffs show only real edits.

When the announce option is set, `main` builds a JSON body from three parts: the announced version, a `downloadURL` under the backend's `baseUrl()`, and a `releaseURL`. It passes that body to `backend.setVersionReply` with status 200. Right now the long string expression starts on the same line as the 200, and its continuation lines are indented one step past it. The formatter prefers a different layout. It puts the 200 alone after the open parenthesis, starts the concatenation on its own line aligned with the first argument, and indents the `+` continuations one step further. I am only moving tokens around. The concatenation order, the literals and the status code all stay as they are, so the reply the fake backend serves does not change.

Other test sources need the same treatment. The include order needs fixing, over-long `QCOMPARE` and `QVERIFY2` calls need wrapping, and the key and format tables need repacking. I would rather take the formatter's output as it is than hand-tune a layout it would only undo. No behavioral test is needed. What matters is that the formatter reports nothing more to change, and that the tests using the announce path still pass unchanged.